Every read from an emulated device carries its data back over the host socket, so large transfers (up to 8 MiB) are copied through the socket each time. Clients should be able to have read data land directly in memory shared with the host. A client that gets no shared memory, or has run out of it, should still get its reads.

Today the protocol header sets kMaxTransfer at 8 MiB and kMaxReplyPayload equal to it, so a read reply's bytes all travel in the socket frame. To avoid that copy, I add two request kinds to the shared header. ShareMemory (11) asks once per connection for a region whose size is in OutputLength, and the reply passes a sealed memory file. ReadShared (12) names a Handle, a device Offset, an OutputLength, and in Code the offset within the region where the bytes go. I cap the region with kMaxSharedRegion, set equal to kMaxTransfer so that one maximal read fits. The host refuses any range outside the region. Both kinds go before Kinds so the count stays correct.

The client maps the region read-only and hands out 64 KiB units first fit. When no region is given, or every range is taken by reads in flight or leases, it falls back to the socket. The host seals the region against shrinking and growing. It keeps the region alive while reads are in flight, even after the client dies.

Tests should cover these cases:
- reads into the region return correct bytes;
- once the region is exhausted, the next read comes back as a copy;
- a released range is reused;
- a raw client gets the region only once, and out-of-range requests are refused;
- a client killed with shared reads queued leaves the host still serving.